The planted-link tests split one idea across two fixtures: every guarded file primitive must refuse a link, yet the dangling symbolic link gets its own test with its own setup and skip. The dangling case should sit inside the test that checks every primitive against a link. It should still pin that nothing is created through the link, so the link rules read and run as one check.

Today EveryFilePrimitiveRefusesALink loops over symbolic and hard links, runs each primitive at the planted link, and checks that the plain file and the victim are untouched. DanglingSymbolicLinkCreatesNothing is a separate test. It plants a symbolic link at root / "app.log" that points to a missing file beside the victim, skips with GTEST_SKIP when links cannot be made, and expects CreateEmptyFile and OpenFile with kCreateAlways to fail. I want to move that body to the end of the first test, after the loop. The other suites are being trimmed the same way: the level-switch lines and the LogConfig default-path checks are folded into neighbouring tests.

Moving it changes two things. First, GTEST_SKIP would mark the whole merged test as skipped even though the loop's checks already ran, so a plain return fits better when MakeSymbolicLink fails. Second, "app.log" is a generic name in a test that already plants other links under root, so I use a distinct "dangling.log" to keep the cases apart. The assertions should stay the same: nothing appears at the missing target, and both create calls refuse.